Game 7, the game with two coins on a single row, is now wired into the main window, but nothing checks that a person can actually play it there and win. I want a main-window test that plays a whole game with real mouse drags. It should check the computer's replies, the message and picture shown after each of them, and the final win: the game-over state, the win message, the stored level and the total score. Without it, a broken drag or scoring path in this game would go unnoticed.

Today the main-window tests drive games 2 and 3 through a `dragCoin` helper that takes a `Square`. It works out the grab point from `squareboard::cellRect`, 20 pixels into the cell, and then sends a move, a press, four moves with the button held (the first nudged down by one pixel) and a release to `form.box1`. That grab point only makes sense for the square board. The row of games 7 and 8 lays out its squares through `CoinSlideGame::squareRect(n)`, so the existing helper cannot reach a coin on that row.

Copying the whole event sequence into a second helper for the row would be the obvious shortcut, but it would duplicate the part that imitates a person's drag. I'd rather split `dragCoin` in two. The core version takes a start `QPoint` and an end point and sends the events. The existing `Square` overload keeps its signature and just computes the cell middle and forwards to the core, so the game 2 and 3 tests stay unchanged. A small helper in an anonymous namespace gives the middle of row square n, also at offset 20,20, which matches how the benchmarks grab the row coins. The test file also needs to include `games/game6.h` so it can cast `currentGame()` to `Game6` and read `squares()`.

The test chooses game index 6 and feeds the fake random source 0 and then 5. I assert straight away that this puts the coins on squares 3 and 9, via `game6rules::fromCoins({3, 9})`, so a change in how the start is drawn fails loudly instead of derailing the rest. The strategy is to drag the right coin (read from `s[5]`) to one square past the left coin (`s[4] + 1`), which closes the gap. After that the computer can only move the left coin, and without a draw it slides it to square 0. After each round I run the animation and check two things: the message reads "please move ... ", and the scene pixel at (20, 240) matches the coin sprite's pixel at (20, 20), which shows the left coin really is drawn at the start of the row.

For edge cases, the loop runs at most 10 rounds and only while the state is `stPlayerMove`, so a broken game cannot hang the suite. If a drag does not hand the move to the computer, because the game ended or the move was refused, I break out of the loop before running the animation. The final assertions then report what went wrong.

At the end I expect the coins on squares 0 and 1, `stGameOver`, the message "you have won this game !", `gameLevel(6)` at 1, and the total score text "7". That last value is probably the points for winning game 7 from a fresh start. I should confirm it against the scoring code rather than assume it. For this to pass, `makeAllGames` has to register `Game6` at slot 6.